Markdown files get no syntax highlighting of their own today. A .md or .markdown file, or one whose modeline names markdown, falls back to the default HTML scheme. Markdown should get a proper scheme, chosen by extension and by content, so notes and READMEs read well. The tooling that checks schemes should understand its emphasis style.

This file keeps a table of languages, kLanguages, that pairs a name with a scheme file. It also maps style names to one-letter categories through styleCategory and turns those letters back into readable names through categoryName. Markdown is not in the language table. A Markdown scheme would probably style bold and italic text under an "emphasis" style, and styleCategory has no entry for that, so such text would fall into 'o', "other". That would blur what the checks report. So I add markdown, in alphabetical order, and give emphasis its own letter, 'e', in both maps so the two stay in step. I use a new letter rather than reuse 'o' so emphasis spans stay easy to tell apart.

Other places need matching entries. The scheme chooser needs the names "markdown" and "md" and the extensions .md and .markdown. The extension match has to ignore case, so notes.Markdown must resolve too. The sample tests should pin down tokenising a list item with emphasis, inline code and a link. The choice tests should cover the extensions and a vim modeline inside an HTML comment.